The chart object (TGP) exposes its pointer state as loose public fields on the chart itself: the cursor position (curx, cury), the hint text (HintInf), the drawing-cursor mode, and the in-progress line. Cursor code, line capture, the training session and the tests all reach in and change these fields directly, so the chart's surface is wide and hard to reason about. The goal is to group the pointer and cursor state in one place on the chart. Every reader of it, including the cursor overlay and title-bar logic, should keep behaving exactly as it does now.

In this file the cursor helpers read the pointer position straight off the chart. cursorIn decides keyboard mode from chart.cury == -2 and then clamps chart.curx to the visible bars. Otherwise it turns chart.curx and chart.cury into a pane-relative column and row. CursorActive treats curx == -1 and cury == -1 together as "no cursor". TitleBar maps curx to a bar index using the left margin, Scale and LeftBar. ComputeCursorOverlay copies chart.HintInf into the overlay, and in the time-sharing view it bails out when curx falls on the axis bands. All of these read the same handful of fields that sit directly on TGP.

The chart is being reorganised so that pointer state lives behind an accessor, chart.Pointer(), and line-drawing state lives behind chart.Lines(). Elsewhere LineCapture already moves FCursorType, FLineCount and FLine under Pointer(). The training session clears the hint through Pointer().ClearHint(). So in this file curx, cury and HintInf have to be read through chart.Pointer() as well. Without that the file will not compile once the fields leave TGP.

I am keeping this a mechanical rename on purpose. I could cache a reference to the pointer state at the top of each function, or move the keyboard check (cury == -2) into a named predicate. Either would make the code tidier, but it would also mix a behaviour-neutral move with a cleanup and make review harder. Every comparison stays exactly as it is: the -2 keyboard sentinel, the -1 pair for "inactive", the cury > top row test, and the m and W - r band checks in the time-sharing branch. TitleBar and CursorActive take a const TGP&, so Pointer() needs a const overload. That is worth checking where the accessor is declared. The tests assign through chart->Pointer(), so a non-const overload that returns a mutable reference is needed too.

The edge cases are the sentinels. A keyboard cursor stores a bar index in curx rather than a pixel, and TitleBar returns that index directly when cury is -2. That path has to keep reading the same field. A cursor with curx at -1 but cury not at -1 still counts as active in CursorActive when ShowCursor() is set or cury is -2, and that must not change. The HintInf emptiness check decides whether the hint position is filled in at all.

Other code needs to change with this. The cursor tests now write through Pointer(). The training session's hint clearing and LineCapture move over as described. Any other reader of curx, cury or HintInf on TGP needs a look too, probably including the mouse handlers that set the position and whatever draws the hint. I expect the compiler to find each one once the fields are gone.

The existing cursor tests are the right pin, run unchanged apart from the access path. The mouse case checks FCurLeft as 124 + 30, the box rectangles near the bottom edge, and that no lines appear at curx 970 or curx 20. The keyboard case checks that the cursor holds on bar 299 and bar 124 and that TitleBar returns 200. The hint case checks that "暂停" comes through with hintX of 250. If those expectations hold with the new access path, the move did not change behaviour.